Importing MAME games only works when one folder holds `roms/` and `artwork/` side by side. Many MAME setups spread sets over several folders through rompath and artpath, and those users cannot import at all. I want the import to also accept lists of ROM folders and artwork folders, given with `--roms` and `--artwork`, where a set in an earlier folder wins.

Every file name written must still resolve later. So the catalogue should remember the folder its names are relative to, and a later import must not break the names already there.

A large ROM folder can take a long time, so the import should report progress and honour cancellation.

Today `ImportMameFolder` takes only `Request.InputFolder`. It runs `ScanMameFolder` on it and builds every name as kind folder, set and file: `CatalogueName(Folder.RomsFolder, …)`, and `SetDisplay` likewise. Those names are implicitly relative to the input folder, and nothing in the catalogue records which folder that was. To decide whether a ROM set without artwork counts, it opens every such set with `HasSvg`. That is the slow part on a full ROM folder, and it happens with no progress and no way to stop.

To accept separate lists, I need two things: each set's own folder, and one folder from which every name resolves.

`TSetLocation` gains a `Folder`, filled in by `ListSets`, and `ScanSetFolders` merges the lists with earlier folders winning. From those folders I compute a collection root. It is the input folder when one is given. Otherwise it is the deepest folder holding every listed folder: I walk up `parent_path` until all of them are inside, stopping at the filesystem root. Each set's folder is then named relative to that root.

I resolve paths lexically: `fs::absolute` plus `lexically_normal`, with a trailing separator stripped, because a test passes `roms-b/`. I leave symbolic links unresolved so that the names match what the user typed. A relative result starting with `..` means "outside". The root itself gives an empty folder name, so `CatalogueName` and `SetDisplay` must not emit a leading separator in that case.

The catalogue must remember the root through the collection-line helpers, `CollectionFolder` and `CollectionLine`. `WriteCatalogueSections` takes the line, and that signature needs a look.

Three cases follow from an existing catalogue:
- **It already remembers a folder that holds every set folder.** I keep that folder as the root, so names written earlier stay valid.
- **It remembers another folder that exists, and it already has games.** Writing new sections named from elsewhere would lose either the old games or the new ones. So every driver is skipped with "the catalogue's games lie in another folder: …". I raise that only after `ImportDriver` succeeds, so a driver's own failure reason still comes first.
- **It remembers no folder but holds games.** Those names are relative to something unknown, and a new line would hide that. I write no line unless every existing game is about to be replaced, meaning its key is imported and `Replace` is set.

After writing, `Remembered` reports whether the catalogue now names this root.

`CatalogueFolderName` is now computed from the root instead of the input folder, so inline pictures beside the catalogue are named consistently with everything else.

For progress, `ImportMame` takes a `TReporter` and returns the results, the collection and the remembered flag. A small step counter checks `Cancelled()` at every step. It posts progress only when the thousandth changes, or at the end, so that tens of thousands of sets do not flood the reporter. The step count starts as twice the ROM-only sets plus the keys, then is corrected once the SVG probing has fixed the key set. `ImportMameFolder` remains a thin wrapper over a quiet `TLineCollector`, so existing callers keep working.

Two error messages change. When the given input folder is itself `roms` or `artwork`, the message now also suggests passing it with `--roms` or `--artwork`. Lists that yield no sets at all get their own error.

Tests should cover:
- Lists spread across different parents: the earlier folder wins, the root is their common ancestor, the collection line reads relative to the catalogue (`..`), and every written name resolves through `ResolveInputFile` from the remembered folder.
- A later import whose folders lie inside the remembered root keeps that root.
- A remembered folder elsewhere skips the drivers.
- Foreign games without a line suppress writing the line.
- Cancellation aborts the import.